Before the application attaches its logger to a call, the call message log keeps every SIP message line it is given. Each line is formatted and copied, with no limit, and it is lost anyway if no logger ever arrives. On busy systems this costs memory and CPU for lines nobody may read. I want buffering to be opt-in: by default nothing should be formatted or kept before the logger arrives. It should be enabled through the logging configuration at a chosen level. Memory held per call should be capped, and the replay should say when older lines were discarded.

Today `writeOrBuffer` does one of two things. If `m_bLoggerSet` is clear, it takes `m_pMutex` and appends `format()` to `m_PendingLines` whatever the level. Otherwise it writes straight to the logger. `wouldLog` returns true for every level until a logger exists, so callers always compose the text. `setLogger` replays the pending lines, filtering each at its own level. Nothing bounds the vector, and a dialog that never receives a logger still pays for every line it formats.

I want the decision made before any formatting or locking happens. The choice is what to gate on. A per-dialog flag would have to be plumbed through everywhere a dialog is created. A named logger, "lumbrook.nv.NvSipDialog.CallMessages", lets an operator control this from the usual logging configuration. Its default of WARN means ordinary traffic is skipped, and raising it to INFO keeps everything. I look it up once in a static and ask `isEnabledFor(level)`. I do that check in `writeOrBuffer` before the mutex, and `wouldLog` uses the same check on the not-yet-attached side, so callers can skip composing a line.

For the cap I add a byte budget, `sm_MaxPendingBytes` at 32 KiB. It is public so the test can size its lines. `keep` appends the new line, then drops lines from the front while the total is over budget. It always keeps at least the newest line, even if that line alone exceeds the cap. Dropped lines are counted, and `setLogger` emits "[N earlier lines of this call dropped]" at INFO before the replay, but only if the logger keeps INFO. After the replay I `shrink_to_fit` to request that the vector's memory be released. The gate check happens without the lock, which is fine: it only decides whether a line is worth keeping.

The existing replay test needs to open the gate with a LogCapture at DEBUG. It should also log one INFO line before opening it, to show that line is not kept. Then two half-cap lines followed by the small lines should push out exactly one of the big ones. The expected records are the dropped notice, one big line, then first, second and third, with the DEBUG line filtered on replay. The race test also needs the gate at INFO, or nothing would be buffered and the race would go unexercised.